Each CLI subcommand checks its own argument count and leans on a central list, kept somewhere else, for its name and usage text. Every new command means edits in several places. Each command should instead describe itself in its own file: its name, a translatable one-line summary, and its named arguments.

Today runLzDecode is declared through a shared header, clicommands.h, and probably dispatched from a central table. It checks args.size() != 2 itself and calls usageError("lz-decode"). The same check is repeated in every command file: lz-encode, sample-rom, patch-apply, map-export and the others. Each one holds its own count and its own copy of the name string. Any help text for a command lives apart from the code that runs it.

I'm moving each command to a self-registration pattern. The file defines an anonymous-namespace run(const Invocation&) plus a static Registration that builds a Command. The Command carries a name, a QT_TRANSLATE_NOOP summary, and a list of named arguments. For lz-decode the arguments are IN and OUT, two entries, which matches the old check. I'm choosing this over extending a central table, because the argument list can then drive both the usage text and the arity check.

The shared code probably has to reject a call whose argument count doesn't match the declared list. That needs a look, since run now indexes args[0] and args[1] without checking. The central declarations and any dispatch table for runLzDecode and its siblings also need removing. A test should pin down that a wrong argument count still gives a usage error, and that `lz-decode` is listed with its summary.